An on-demand connection can close too early. If a command such as the backlight "20Z1" is queued into a slot below the current point of the sender's rotation while another command waits for its answer, the link may close as soon as the rotation ends. The queued command is then never sent. The link should close only when no slot at all is still pending.

The current test for an on-demand connection covers only one path. It sends 20S, gets S90, sends 20Z, gets Z0, and expects the next sender pass to find nothing left and close. It never queues anything behind the rotation. The mailbox scan serves slots above the last one served first and then starts again from the bottom. So the "nothing left" decision for an auto-connected link probably looks only at what remains above the last served slot, not at the whole mailbox. A "Włącz" pressed while 20Z is in flight writes 20Z1 into the backlight slot, which is below the rotation at that moment. The link would then drop with that slot still pending.

The close condition should depend on whether any slot is pending after the wrap, not on where the rotation happens to stop. The test should pin this down. It writes kSlotBacklightOn while 20Z is in flight and feeds Z0. It then checks that the next pass wraps (slot 36 still to go) and that connected stays 1. The pass after that must put out frameOf("20Z1"). Only after the ACK and one more empty pass may the link close.